While the UPS is on battery and BACKUPTIME is not set, the status line already counts down the minutes left from the UPS's own backup time. The web page, the JSON status and the metrics still say that no shutdown is pending: no "Shutdown in" row, no remaining seconds, and +Inf in the gauge. With BACKUPTIME set they can also disagree with the status line once the thresholds lower the time. Every surface should report the same power-fail time left, so that whoever reads the web interface sees the shutdown the daemon is actually heading for.

Today `shutdown_remaining_seconds` works out the outage part itself, from `status[POWERFAIL]` and `powerfail_timeout`. It yields a value only while the count is non-zero, a timeout is set, and the count is still below it. Without BACKUPTIME the timeout is 0, so an outage gives nothing. The HTTP code then reports no pending shutdown, even though the cycle's `remain_time` (the status line's minutes) comes from the UPS backup time. The cause is that two places compute the same thing by different rules, and only the cycle applies the backup-time fallback and the thresholds.

I don't want to copy the cycle's rules into the HTTP side. Instead the cycle publishes what it already decided: a `powerfail_left` field on `CycleFacts`, filled from `remain_seconds`. `shutdown_remaining_seconds` then takes the minimum of the scheduled countdown and, when `on_battery(facts)` holds, `powerfail_left`. `shutdown_pending` simply reads `shutdown_left`, which the publication sets once. The renderers (metrics, details, JSON) read `facts.shutdown_left` rather than recomputing, so the status line's minutes and the JSON's seconds agree by construction.

In this test file, the table of cases now supplies `powerfail_left` instead of a timeout. "On line" keeps a large `powerfail_left` (1800) but expects nothing, which pins that the value only counts on battery. `on_battery` probably keys on the power-fail count here, since these cases set no `ext_status`. The case without BACKUPTIME now expects the backup time (1800). "Both" expects the nearer one, 50. The "count stepped past the timeout" case no longer fits: that state now shows up as a `powerfail_left` of 0, meaning the shutdown is due, not absent. I drop it.

The `shutdown_pending` check inside the loop has to go, because it now depends on `shutdown_left`, which the loop doesn't set. The due-shutdown checks after the loop still need a look for the same reason. `on_battery_facts` must set `powerfail_left` (120) and then `shutdown_left` from `shutdown_remaining_seconds`, as the publication would. The snapshot field `teststatus` is renamed `test_result`, so `on_line_facts` follows that rename. An end-to-end check should confirm that the JSON's seconds floor to `remain_minutes`.